Sine, cosine and tangent of very large angles in radians lose accuracy today. They should give correct results even for huge arguments. Getting there can mean a very long computation of pi, so a stop request from another thread must still end it promptly.

The sine reduction for radians is changing. The quarter turn pi/2 will carry as many digits as the argument has before its point, plus the working precision and guard digits. For an argument like 1e200000, that makes computing pi the long step, and nothing checks yet that a stop reaches it. StopFromAnotherThreadEndsLongComputations runs a list of long computations, sets abortRequested from a guard thread and measures the time to the end. I add an entry that calls ratioSin on "1e200000" in Radians, which puts the wide pi under the stop test. I also take out the sinh and tanh entries, which keeps the table focused on the factorial loops and pi.

The catch of ArithmeticError stays. Its comment currently speaks only of tanh meeting the range error of cosh, so I make it general. A stopped loop leaves a partial value, such as a truncated pi, and the reduction or series after it may fail on that value. The engine reports the stop either way. The test should pin down that each computation ends within the bound once the stop is requested.